Linked applications cannot search for remote devices. The engine's find-first, find-next and find-previous requests report their results asynchronously through a result handler. The server has nothing to pass as that handler, and no way to return those results to the calling application. Device discovery over the link is wanted.

Right now the per-application server object holds the outgoing queue, the reference ledger and the async call table. Nothing it owns can act as the engine's async return handler. The new find functions in the function table need a handler to pass to FindFirstDevice, FindNextDevice and FindPreviousDevice. They reach that handler through the server. So I am giving the server a member, m_asyncResults, a CAsyncReturnHandlerManager built with a reference to the server, and exposing it as GetAsyncResults().

A single member per server is better than allocating a handler per request. The engine keeps the handler pointer for as long as the request lives. Tying the handler's lifetime to the server means it cannot be freed before a late result arrives. The manager looks up each call through the server's async call table and posts its messages through the server. That is why it takes *this. I declare it after m_asyncCalls so the manager is constructed after the table it uses and destroyed before it. The manager's constructor should only store the reference, because the server is not fully built at that point.

A test should pin down a few things. A find request answers with a call id, and its result message carries the tag. A result for a call that has already been removed is dropped. The final result removes the call.